Several outputs each guard work posted back to the window's thread with their own shared flag, and the guards disagree: one output's destructor writes false into the flag, but its callbacks only check that the flag still exists. Every output should share one clear rule for when posted work stops running.

In CWedgeOutput::Enable, the typing queue's report callback and the hot key's callback each capture a weak_ptr to m_alive. Each posts to the window's thread and runs Told or KeyPressed only if lock() succeeds. That works only because the shared_ptr dies with the object. CFeedOutputs uses the same pattern, but its destructor sets *m_alive = false, a value its checks never read. CQueuedOutput instead resets the pointer under its lock.

I'll give all three the shared CLifetime guard. Each output keeps a CLifetime member and captures m_lifetime.Watch(). Posted work checks alive.Alive(), and ending the lifetime is explicit through End() wherever a destructor needs it before members go. The captures in Enable keep the same shape. I still need to check whether CWedgeOutput's destructor should call End() before the queue and hot key are reset. A test should post a callback, destroy the output, then drain the posts and confirm that neither Told nor KeyPressed runs.